The shower-provider factory cannot build a provider that reads a directory of time-ordered shower files, so configurations cannot select one by name. Users want to name "OrderedProvider" with a "path" setting and get that provider, reachable by the "time_hint_hook" lookup.

Today Factory<ShowerProvider>::build_class_resolve_table fills the classes map with lambdas for MockProvider, MultiProvider and SimulationProvider. Each lambda reads its settings and returns a unique_ptr. The time-ordered directory reader exists, since the new tests exercise OrderedProvider::order_events and read the OP_DATA, OP_META and OP_HINT files, but the factory has no entry that builds it. So I am adding a "OrderedProvider" entry that reads settings["path"] as a string, wraps it with path(), which probably resolves it against the configuration base the way other entries do, and passes it on.

The one choice here is the id. Other providers might take a configurable id, but "time_hint_hook" locates its provider by TIME_HINT_HOOK_ID, so I fix that id in the entry and note why in a comment. This probably means only one ordered provider per configuration can be hooked. A test should build the provider through the factory from a written directory and check that the hook finds it.